When a link in the results list is too long for its column, hovering it shows the whole link in a tooltip. A very long link makes that tooltip one line wider than the screen, so the tip runs off the screen's edge and part of the link cannot be read. The tip should wrap the link into several lines. Each line should fit within the screen the pointer is on, and lines should break at natural points such as slashes or dots where possible. Every character should still show, in order, so the full link stays readable.

Today the results list hands the link text straight to QToolTip::showText. Qt's tip label lays the text out as one line, and a URL has no blanks for it to wrap at. So a link longer than the screen is wide gives a tip label wider than the screen, and part of it falls outside. The existing tests only compare QToolTip::text() with the longest link, so they never caught this. I want a helper next to FitWindowIntoScreen, in the same screen-fitting file: one function that wraps text to a width in a given font, and one that wraps to the screen at the point and then calls showText. The results list should then call the second one instead of QToolTip::showText. That call site still needs a look.

To wrap, I could call metrics.horizontalAdvance on the growing line for every character, but that is quadratic on a long text. Instead I add up per-character advances from a QFontMetricsF, which is cheap. That sum can drift from the true width because of kerning and shaping. So I only measure the real line, with one horizontalAdvance call, once the running sum passes the width less four average characters. When the real line plus the next character is wider than the width, I look back through the line's second half for the last character after which a break reads well ("/", "\", "?", "&", "=", "-", "." or a blank). I put the newline right after it, or right before the new character if there is none. Searching only the second half keeps lines from getting too short. After the cut, I recompute the carried-over tail's width exactly.

Edge cases: a surrogate pair must count as one character so it is never split. The text's own newlines reset the line. The wrapped.size() > lineStart check makes sure a single character wider than the width still goes on a line instead of getting an empty line before it. For the screen, I use screenAt(globalPos), then the widget's screen, then the primary screen. If there is no screen at all, I show the text unwrapped. The room I allow is the available width less the label's frame from PM_ToolTipLabelFrameWidth (2 if there is no style) on both sides, its margin, and a little slack. I clamp it to at least 1.

Tests: the tip text with its newlines removed must equal the link exactly, which shows no character was lost. The visible QTipLabel's frame geometry must lie within its screen's geometry. Both should hold at the window's own size and when the window is narrowed.